The app always creates its own system color scheme, which follows the desktop portal on the session bus. Tests and embedders cannot supply their own light/dark source. I want the app's injectable parts to accept a color scheme, the way they already accept the tray, so the app's light/dark behavior can be driven without a real desktop.

The app header only forward-declares SystemColorScheme. The parts struct already carries seams such as the tray and the environment, and `standard()` returns them all empty. In buildServices, m_colorScheme is always constructed with std::make_unique, so nothing outside can stand in for the portal. I'll add a std::unique_ptr<SystemColorScheme> member to Parts, next to the tray. Holding it by unique_ptr in the header needs the complete type wherever Parts is destroyed, so I include SystemColorScheme.h and drop the forward declaration.

In buildServices I move the supplied scheme in when one is present and otherwise fall back to the default construction. That way `standard()` behaves as it does now. This follows the tray's pattern rather than inventing a factory callback. ViewEnvironment still receives colorScheme() of whichever object m_colorScheme holds. A test should pass a controllable scheme and check that the view environment sees its value. It should also check that standard parts still work.